The index keeps no record of the words a symbol's code writes beyond names, such as the words in comments or strings inside a method. Searches therefore cannot match a symbol by that text. We want the indexer to store those words for each symbol. Stores written by earlier builds have none of them, so their next ordinary run must fill them in. The end state has to match a fresh full index exactly, so upgraded and newly built stores agree.

The consistency tests build an old tree and a new tree, index them, and compare a sorted dump of files, symbols, edges, pending references and components against a fresh index. Symbols' words are becoming a stored table, so the dump gains a "words" line per symbol that has words and these tests start checking them. The sample trees have little worth keeping as words, so I am adding a short comment to Widget.render in the old tree and to helper in the new tree. That gives both states a real word row, and it exercises replacing a changed file's words in the delta run.

The harder case is a store made before the table existed. The schema upgrade creates symbol_words when it is missing. It then resets every file's content hash and mtime and marks the run incomplete. The next delta run can only fill the table by parsing every file again. Merely recreating the table would leave unchanged files without words forever, because a delta run skips them. Clearing the hashes reuses the ordinary reparse path and needs no separate backfill.

The new test indexes the old tree in full, then drops symbol_words and sets user_version to 8 to pose as the older store. It reopens the store and runs delta_index. It asserts three things: the index is complete, the dump equals fresh_dump, and the dump contains the line for widgets.Widget.render with "plain widget". The last check matters because, if neither store held any words, the dumps would still be equal and the test would prove nothing. The expected words leave out "a" as a probably too-short word, which the SymbolWords unit test should cover separately.